In the LX Source Manager, a project added from the Browse Projects window is not reliably found when the user presses "SH+F3 Merge" from that same browse. The Project Name and Processing dialog that Merge opens should show the project just created, for example "Accounts". Users expect to create a project and merge it straight away, without reopening the browse.

The scenario is: close the splash, open Browse|Browse Projects, press Add, fill in "Project" as Accounts and "Language File (LTF)" as accounts.ltf, then confirm. The browse then lists accounts.ltf. Pressing "SH+F3 Merge" from that browse should open the Project Name and Processing dialog with Accounts shown. The Merge button probably goes through the frame, not the browse window itself. So the frame has to see the project the browse has just added, and not a stale or empty copy. I still need to check how the Merge handler reaches the project data and whether the browse's additions are committed or shared before the frame acts on them. The most likely fix is to have the frame read from the same store the browse writes to, rather than making the browse handle Merge itself. That keeps Merge behaving the same whether it is launched from the menu or from the button.

Once that is fixed, a scripted run in the LxsmRun fixture should pin down the whole flow and expect the program to exit with 0. It should check that the row appears in the browse and that the merge dialog shows "Accounts". It should also check that Cancel returns to the browse and that closing the browse hands control back to the main window before File|Exit.